Every window that shows a picture has to set up its own zoom and select-format actions: fit, zoom in and out, fixed zoom levels, zoom to selection, and selection aspect ratios. So captions, keyboard shortcuts and behaviour can drift apart between windows. These commands should come from one shared place, with keypad shortcuts too, so that all picture windows behave the same.

The pane already has everything needed: FitToPage, ZoomIn, ZoomOut, SetZoom, ZoomToSelection and SetSelectionRatio. What is missing is one place that pairs those calls with captions and keys. I do not want the pane to create QActions or menus itself, because each window decides where commands go. So I have it return plain data: a caption, a list of QKeySequence, and a std::function that acts on this pane. Callers can then build actions from that. The first key is the numeric-keypad variant, built with Ctrl plus KeypadModifier, and the regular Ctrl+0 or the standard ZoomIn/ZoomOut sequence comes after it.

Fixed ratios are a table of (caption, ratio) pairs, with 0 meaning free format. The screen ratios have to read window()->screen() when the command runs, not when the list is built, since the window can move to another monitor. If there is no screen, I fall back to 4×3. A test should check that "Select screen ratio" uses the current screen's height divided by its width, and that the 2x version doubles it. Each window that builds its own actions today probably needs to switch to this list.